Copying and pasting in the librarian is split today. The sequencer's copy-whole hook only puts Performance, Patch and Rhythm records on the editor clipboard. Part copy and paste go through a separate part clipboard. Copy and paste of whole records and of blocks such as a performance part should all go through one clipboard and work the same way, with pasted records written back and echoed to the instrument.

In InstallLibraryHooks the hooks.copyWhole lambda fetches one record from ed->images and assigns it to clipboard.whole(kind), and it does this only for Performance, Patch and Rhythm areas. At the same time PartMenu goes through the editor's partClipboard, sets sequenceState and requests a part block itself. Copying, pasting and the paste-enabled check now go through shared CopyBlock, PasteBlock and CopySlot routines keyed by RecordKind and block, with a CopySource. Whole-record copy probably moves the same way. Keeping copyWhole here would leave a second route that skips that path and its copyKind bookkeeping, so I am removing the hook rather than extending its kind filter.

The paste lambda and the onAdded callback stay as they are. Transmitter gains PasteRecord, which loops every block back, so a pasted record shows up in memory. I still need to check that nothing else sets or calls sequencer.hooks.copyWhole. Tests should pin down that a copied part equals the instrument's FetchBlock of the temp performance's part, and that Paste is enabled only once the slot is filled.